Grid scripts can't work with columns the way the original grid component lets them. A column handed to a script is tied to its position, so inserting or deleting a column makes it quietly point at the wrong one. Columns expose only Index, SlideWidth and a Color that never reaches the grid. Scripts can't add graphic or checkbox columns, copy a column, change a column's width, visibility, sort or header caption, or read and set footer formulas. Scroll bars offer only Position. GetColumnAtPos also misses frozen columns. Existing scripts need all of this to run unchanged.

Today a script column is a GridPart made by partOf<ColumnObject>(g, index, -1), so its identity is a column index. When a column is inserted or removed before it, the same object now names a different column, and checkColumn only catches indexes that are off the end. The TNxCustomColumn class has three members. Index reads and moves the visual section, SlideWidth reads the width, and Color stores and returns a dynamic QObject property that the grid never draws. The Columns object offers Column, Delete and Clear. TNxScrollBar has only Position. Scripts that build columns, read footers or set captions therefore fail.

The root issue is identity. The model now gives every GridColumn a serial that survives other columns coming and going, and it offers columnOfSerial. I'll make ColumnObject a plain QObject that holds the grid and the serial. The object is named "column:<serial>" and looked up among the grid's direct children, so repeated requests for the same column return the same object. Keeping the index-keyed partOf cache would carry the same bug forward, so I'm dropping it for columns. Every member resolves the current index through columnIndex. If the serial is gone, it raises an EListError, "The column is no longer in the grid", instead of acting on a neighbour. setColumnResult also gives the platform class per kind (TNxTextColumn, TNxDateColumn, TNxCheckBoxColumn and so on), probably so scripts see the class they expect. Out-of-range indexes come back as nil.

The new column members cover Width (clamped to 0..100000), Visible, and a Color that goes through setColumnColor and reads back with the grid's Base colour as fallback. The colour helpers now live outside cellMembers, so cells and columns share them. Sorted only acts when set to true, and the SortKind setter only changes direction on the column already sorted. Header and Footer each return a single child object of the column. TColumnHeader.Caption writes through setHeaderData. For TColumnFooter, FormulaKind has to follow TFormulaKind's order (fkNone, fkAverage, fkCount, ...), which differs from FooterKind's, so I'm using an explicit table. A value outside it raises ERangeError, and Custom takes its value from FormulaValue.

On Columns, InsertGraphicColumn and InsertCheckBoxColumn clamp the position and give widths of 40 for checkboxes and 80 otherwise. Add copies kind, caption, colour, items, mask and integerOnly from a source column, turns RowNumber into Text, and keeps the hidden record-id key column last. With a nil source it adds a text column. Delete moves to the grid's removeColumn, and row visibility uses setRowShown, probably so view-side state stays consistent. Both need a check that the grid really offers them as expected.

GetColumnAtPos has to respect the frozen part. Fixed columns lie over the ones scrolling under them, so I check the shown fixed columns with shownColumnX first and fall back to columnAt. Scroll bars gain Max, plus a Visible setter that switches the owning scroll area's policy between AsNeeded and AlwaysOff. It reaches the area through the bar's parent's parent, which I still need to confirm holds for the grid.

Tests should pin down several things:
- A column object fetched before an insert at index 0 reports its new Index, and the same object comes back when that column is fetched again.
- Touching a deleted column raises EListError.
- FormulaKind round-trips every TFormulaKind value, and 8 raises.
- Add with nil lands before the key column as a text column.
- Column Color changes what GetColor-style reads return.
- GetColumnAtPos over a frozen column returns that column even when scrolled.